When someone edits the bar's settings file by hand, or another tool rewrites it, while the bar is running, the running bar does not pick up the edit. Closing then writes the bar's in-memory state over the file, so the outside edit is lost. The wanted behaviour is that an outside change is loaded just as it would be at start-up, covering the cells, the other settings and the window position. Whatever was loaded should be what closing saves, so hand edits survive a restart.

Today the bar reads its file once at start-up. From then on it treats its own model (the cells vector, settings and frame position in `m_`) as the only source of truth. Closing writes that model back atomically. If the file changes underneath a running bar, the new content never reaches the model, and the close path overwrites it with stale state. That is the data loss I want to stop.

The bar needs to notice that the file has changed while running and reload it through the same path start-up uses. That way cell parsing, limits and placement behave the same and a second parser cannot drift from the first. Editors and tools often save by writing a temporary file and renaming it over the original, so detection has to survive the file being replaced and not only written in place. A watcher bound to the old file would probably miss that. Once the reload is done, the loaded cells must actually start running, not just appear in the list. The bar should move to the new x and y on the next tick. The previous cells must be dropped entirely so nothing from them leaks into what close writes. The reload code in the other files still needs a look.

The test starts with one cell, then replaces the file by rename with two cells plus x=300 and y=400. It settles in a loop until the cell count reaches two, with a 5-second limit. It then checks the first cell's name, the position after a tick, and that the first cell has produced text. Finally it closes and reads the file back, expecting cell000 and cell001 to match the edit and "Old" to be absent.